Several block-layout sources each keep their own private copy of two small helpers: one that writes into a margin array entry by property index, and one that turns an "auto" value into zero. The copies can drift apart, and the margin array still cannot be written through plain indexing even though it can be read that way, so write sites look different from read sites. I'd like a single shared definition of the "auto → 0" rule and direct indexed writes on the margin array. Layout behaviour must not change. While in these files, bring the formatting in line with the project's formatter.

Right now the table-block file, the core block file, the block-layout file and the list/body block file each define their own `NoAuto` in an anonymous namespace, and two of them also define `At(TVMarginArray&, TPropIndex)`, which returns `m.V[static_cast<std::size_t>(Idx(p))]` by reference. Reads already use `m[P::MarginTop]` and similar, so `TVMarginArray` clearly has a read-only subscript by `TPropIndex`. Writes go through `At` only because there is no mutable subscript. In `TTableBlock::ResolveWidth` and `TTableAndCaptionBlock::ResolveWidth` the code binds `int& ml = At(m, P::MarginLeft)` and then assigns through that reference, and `TBlock::ResolveBox` writes the override and flattening values the same way.

The clean fix is to give `TVMarginArray` a non-const `operator[](TPropIndex)` that returns `int&` and uses the same index conversion `At` used. Then every `At(m, P::X)` becomes `m[P::X]`, and the helper goes away everywhere. I'd rather do that than move `At` into a shared header. A free function beside a working read subscript keeps two ways of saying the same thing. `NoAuto` does not belong to the array, so it moves into a header shared by these sources, next to wherever `Auto` is defined. That header still needs a look to pick the right one. Each file then drops its local copy but keeps calling `NoAuto` unchanged.

The subtle part is reference semantics. `ml` and `mr` are held as `int&` across several statements: the caption branch zeroes them, and the non-caption branch replaces them with `HSpace`. So the new subscript must return a reference into `V`, not a copy or a proxy. Otherwise the writes silently vanish and tables lose their margins. The const overload must stay, because `BoxWidth` reads from a `const TVMarginArray`. The flattening loop in `ResolveBox` still indexes `m.V` by integer over a range of indices, and I'll leave that as it is, since it isn't keyed by a single property.

The rest is formatter output: long initializer lists rewrapped, long sums split after `=`, nested ternaries for `BlockAlign` and list markers aligned one case per line, polygon vertex lists one point per line, and a couple of `Draw` signatures joined onto one line. None of it changes behaviour. I'll still check that no expression was regrouped. For example, the percent width in `ResolveWidth` is now split across lines and must still subtract `hs`, `ml` and `mr` after the scaled product. The Roman numeral table only gains alignment spaces.

Other files probably have their own local `At` or `NoAuto` copies. I'll search the whole tree for both names so no duplicate survives. A leftover `NoAuto` in an anonymous namespace would also clash as ambiguous once the shared one is visible in the same scope.

Tests should pin down behaviour, not formatting. A table inside a caption gets all four margins zeroed by `ResolveWidth`. A table with zero left/right margins and `HSpace`/`VSpace` set gets those values applied. Auto horizontal margins resolve to 0. A flattened block from `ResolveBox` has `Width` set to `Auto`, `Height` set to 0 and `AutoCount` of 1, and top/bottom overrides land in the returned array. A percent-width table should give the same `tblWidth` as before.